Drawing thick arcs spends too long per arc step. Pixels are gathered one row at a time and sent to the batched placement step, so on most rows, and above all on thin or steep arcs, each batch holds only a few pixels. Every pixel also goes through the full edge and coverage work, even when it plainly lies deep inside the stroke or plainly outside it. Arc steps should plot markedly faster while producing exactly the same image, including the near-centre exclusion and leaving pixels that are already opaque untouched.

Today the caller runs PlotArcRow once for each row an arc step can reach. That function finds the row's stretches with ArcRowStretches and builds a TArcStepFrame from the line's fields. It skips pixels closer to the near centre than the root of Least, and pixels whose alpha byte is already 255. The x positions left over are buffered up to kArcStepChunk. Each full or final buffer goes to ArcStepPlaces with the row's dy, and then every pixel goes through PlotArcPlace. Both the frame and the buffer live only as long as one row, so a batch never holds more pixels than that row's stretches. The placement step then does its full work on every pixel, even ones that are clearly solid or clearly empty.

The batching is only worth something when the chunks are full, and per-row calls rarely fill them. The fix I'm going with is to hand the whole row span [top, bottom) to one call. That call walks the rows, keeps each pixel's y next to its x, and fills the same chunk across row boundaries, so ArcStepPlaces sees long runs. Deferring the opacity test across rows like this is sound only because an arc step visits each pixel once. A write made for one row can never turn a later pixel of the same step opaque, so checking opacity while gathering matches checking it just before writing. I'll say this in a comment, because it is the one assumption the deferral depends on.

I could have kept per-row calls and only raised kArcStepChunk, but that does nothing when a row itself is short. I'll also give ArcStepPlaces more to work with so it can sort pixels before the costly path runs. The frame gains LocalY, since dy is now computed per pixel and no longer per call, plus IntThickness, Length, StartJoin and EndJoin. The placement step also returns a fate for each pixel. A Dropped pixel is left alone. An Inside pixel is written directly with Write at 255 coverage, using the f and e that ArcStepPlaces produced. Anything else still goes through PlotArcPlace, so the careful edge handling stays where it is now.

Edge cases: a row with no stretches has to add nothing and must not break the chunk that is being filled. The near test uses each pixel's own y. A chunk that fills partway through a row gets flushed, and the walk carries on with that row's pointer. The row pointer is offset by Bounds.left so that row[x] can be read directly, and the write address is worked out again from ys[i] and xs[i] against Bounds.top and Bounds.left. The frame is filled field by field. Any field added to TArcStepFrame later, or any existing field that this code does not set, should still be checked to make sure it has a sensible default.

Other places need to change too. The declaration in the class header becomes PlotArcRows taking top and bottom, and its comment now has to describe a range of rows. The caller probably loops over rows after ArcRows narrows them, and it should make one call instead. ArcStepPlaces needs its new signature with ys and the fate array. TArcStepFrame needs the new fields, and the fate type needs Dropped and Inside. The fast paths inside ArcStepPlaces need a careful look so they never label a pixel Inside or Dropped when PlotArcPlace would have written it differently.

Tests should compare images pixel for pixel against the per-row behaviour. They should cover thin and thick arcs, both orientations, each kind of start and end join, and steps whose pixel count is larger than kArcStepChunk so that chunks cross row boundaries. They should also check that the near-centre exclusion holds and that pixels already opaque stay unchanged.